When a tape decoded from a sound recording is damaged, the WAV-writing command only prints a fixed generic damage message. It gives no reason, so users cannot tell why the sound stops or what went wrong in the recording. The command should report the specific reason found while decoding the recording, in the same way the other console commands do.

Right now WriteTapeWav passes the result of ReadTapeDocument straight into ReadTapeSoundBytes. When the sound is damaged, it complains with the fixed kDamagedTapeText followed by the row where the sound stops. Convert, list, details and the JSON catalogue are moving to a shared damage line built from the document's soundDamage. That field comes from the first broken or bad-checksum block, or from the reason the recording was cut. This command should match them. To do that I need the document itself, not just its sound bytes, so I read it with ReadConsoleDocument, keep it in a local, pass it to ReadTapeSoundBytes, and get the text from DamagedTapeLine(document).

I compute the line before the sound bytes are read. I still take the damaged flag and the stop-row text from TapeSoundBytes, so the suffix "The sound stops after row N." stays as it is. For documents with no soundDamage, such as plain TZX files, DamagedTapeLine should probably fall back to the generic text, though that needs a look. A test should decode a damaged recording, write the WAV, and check three things: the complaint carries the recording's reason, the stop row is unchanged, and the exit status is still kExitDamaged.